When a worker thread such as the drive thread shows a message or message box, it blocks until the window's thread has shown it. If the window's thread is meanwhile joining that worker during shutdown, both threads wait forever. Messages from other threads should be delivered without making the sender wait.

Today CWinderDlg::OnUiThread runs the call directly when it is on the window's thread. From any other thread it uses Qt::BlockingQueuedConnection, so ShowMessage and ShowMessageBox hold the caller until the dialog has been handled. A modal message box makes that wait long. If the window's thread is joining the calling thread at that moment, the program deadlocks. I'm switching the cross-thread path to Qt::QueuedConnection and moving the call in, so the sender returns at once. I prefer that to adding special cases around shutdown. Because the call now runs after the caller returns, the lambdas must capture text and caption by value. Today they capture by reference, and those references would dangle. The header comment on the sink methods needs updating to match, and OnUiThread needs one.

The test should have the worker send both a message and a message box and then join. It should check that nothing has been shown right after the join. Then, using QTRY, it should check that each item arrives with the right text. This proves that the sender no longer waits and that the copied strings survive.